When a duty-cycle calculation finishes, the memo ends with the efficiency line. Nothing in it says when the computed figures contradict each other in terms of energy, so an inconsistent result reads like a valid one. The efficiency report should name any figure that breaks the energy balance. The trail should also record the system constants that both drive systems compute before their first stretch, so a reader can trace where a wrong figure came from.

Today FinishDutyCycle writes, among other lines, the equivalent current line, the heating check and the "К.П.Д.=" line, then the source data when sourceData is set. Nothing checks whether the energies, losses and efficiency agree. The project already has an energy-balance check, CheckEnergyBalance, in dcdrive/calc/energybalance.h, and a helper, drive::BalanceNoticeLines, that turns its result into text. So I'll include that header and append those lines right after the efficiency line. I'm putting them under the efficiency line, not at the end of the memo, because they qualify that figure and should come before the source-data block. I'm reusing the existing check so the memo and any other caller judge the balance the same way. I pass true as the second argument; I still need to confirm what that flag means. When the balance holds, the helper probably returns no lines, and the memo stays as it was.

For traceability I'm also adding RecordSystemConstants. It writes c, W0, Mн, Iн, R, Tм, β, Pв and ΔPк to the trail, each with its unit. It returns early when the trail isn't recording, so it costs nothing otherwise. It is declared in the header so that both systems can call it before their first stretch. Wiring those calls into the two systems is a separate step I still need to check. The header comment on FinishDutyCycle has to mention the new balance lines. Tests should pin down three things: a consistent cycle adds no extra memo line; a deliberately broken figure produces its notice directly after "К.П.Д.=" and before the source data; and the constants appear in the trail only while it is recording.